When an io_context is destroyed while a task is parked waiting on a channel (a send on a full channel, or a recv on an empty one), the parked coroutine is never destroyed. It holds channel handles, so it can keep its own input channel and itself alive forever, and it could later be resumed on a context that no longer exists. Destroying a context should tear down parked tasks the way asio tears down its own pending operations. The channel handles left behind should keep working without the context, including seeing closure from the side that is gone.

Today, suspend stores the completion handler, its executor and a work guard in the Waiter, and the Waiter sits in the owner's wait list. The handler leaves the Waiter in two ways. One is Wakeups::add, which marks it woken and moves the handler into the pending list. The other is the cancellation slot, which marks it cancelled and calls owner->forget. Destroying the io_context does neither of these. Asio destroys the operations it owns, but this handler belongs to the channel, not to the context. So the coroutine frame lives on for as long as the channel does. If that frame holds the last other handle to a channel it waits on, we have a cycle that never ends.

To hook into context teardown, I'll add an execution_context service, WaitRegistry, whose shutdown runs when the context is destroyed. suspend finds the context with asio::query(ex, execution::context) and calls use_service on it. It then records the Waiter and its WaitOwner as weak_ptrs keyed by the Waiter's address, and keeps a raw pointer back to the registry in Waiter::registry. Weak references matter here, because the registry must not keep channels alive. That would recreate the very leak I'm removing. I considered relying on the work guard or on cancellation. Cancellation needs a connected slot, which a plain co_spawn may not provide. A service is the one hook asio guarantees on destruction.

In shutdown I swap the map out under the registry's own mutex, then take each owner's mutex in turn. There I skip any waiter that is already woken, cancelled or without a handler. Otherwise I mark it cancelled, clear its registry pointer, forget it from the owner, and move the handler out. The work guard and executor are reset too. The handler itself is destroyed only after the owner's lock is released. Destroying it destroys the coroutine frame, which runs channel handle destructors, and those take the owner's mutex again. Holding the lock at that point would deadlock.

The normal paths have to unregister too. An unpark helper, called under the owner's mutex from Wakeups::add and from the cancellation slot, removes the entry and nulls the pointer. That way a finished wait doesn't leave a stale entry behind, and shutdown never touches a waiter twice. The lock order is the owner's mutex first, then the registry's. Shutdown takes the registry's mutex only to swap, and releases it before taking any owner's mutex, so nothing inverts the order. Waiter needs the new registry field, with a forward declaration in its header.

The test should park a sender on a full channel while it holds the only other receiver of a second channel. It should also park a receiver on a fresh channel. After the io_context scope ends, both frames must be gone, which SetOnDestroy flags show. Before then, settle alone must not destroy the sender's frame. Afterwards the leftover handles must still work without the context: tx2 reports closed, rx still yields the buffered 1, and after rx.close() a blocking send reports Closed.